The settings file is decoded as a whole today. If an operator adds one line in an older editor that saves Windows-1252, the whole file stops being valid UTF-8 and every UTF-8 line is misread, so umlauts and € in paths and passwords come out garbled. A file saved by Notepad as "Unicode" (UTF-16 with a byte-order mark, in either byte order) does not read at all.

Wanted: each line reads by its own encoding, UTF-16 files read correctly, and a save writes UTF-8. Working values must not be corrupted just because someone hand-edited one line.

Right now readStore runs cp1252::fileText over the whole byte array. Its header says it falls back to Windows-1252 when the file is not valid UTF-8, so that choice is made once for the entire file. Mixed content breaks it: one Latin-1 byte in a comment turns every "ü" elsewhere into two wrong characters. UTF-16 is never recognised either. readStore then splits the text on '\n', drops a trailing empty line and chops '\r'. I'll give cp1252 a function that returns the lines itself, so the decision can be made per line.

In UTF-8, a '\n' byte never occurs inside a multibyte sequence. That lets me split the bytes first and decode each line on its own. Each line is tried as UTF-8 with a fresh QStringDecoder; if it reports an error, that line goes through decode as Windows-1252. A leading UTF-8 BOM is stripped first.

For FF FE or FE FF, I decode the whole file as UTF-16LE or UTF-16BE and split afterwards. A lone surrogate has no UTF-8 form, so I replace it with U+FFFD; what is read then matches what a save writes. The trailing-empty-line and '\r' handling moves into the new function. The split always yields at least one element, so the old isEmpty guard can go.

Tests should pin down:
- mixed UTF-8 and Windows-1252 lines, with and without a BOM;
- both UTF-16 byte orders with CRLF, and that a save writes plain UTF-8;
- a dangling low surrogate, which must read as U+FFFD and still read as U+FFFD after a save.

The comments on the settings store and the fuzz target need updating to match.